A readable program source can describe the file but says nothing about how the sound ends, so the factory programs cannot be checked for how long their tails run. A source should be able to say either that the output dies away within a given number of seconds, or that the program holds its sound on purpose, as a freeze or endless loop does. That statement has to survive a format-and-parse round trip.

Today ProgramSource holds the record plus the fxp header entries: layout, fxpVersion, fxpByteSize and fxpNumParams. The parser tracks each key's line in seenAt so it can report duplicates. Nothing describes the sound itself. I want one more source line, "tail", whose value is either a number of seconds until the output falls below -90 dBFS, or "sustain". Because it takes two shapes, it does not fit the table of unsigned file entries. I'll use a three-way enum TailPromise (none, seconds, sustain) with a separate double tailSeconds, and give the tail its own parse step instead of squeezing it into that table.

The tail still needs its own seenAt slot, so "given twice" is caught like any other key. Seconds must be above 0 and at most 600. Zero, negative numbers, a bad word and extra tokens all fail with a message saying what the line takes. Formatting writes "tail sustain", or the seconds printed with enough digits to read back the same value, and writes nothing for none. Tests should pin the error text, the duplicate-key line number, and round-tripping of all three states.